When the peer sends a move while the player here is to move, that move is held back and then played later. A peer move that can't be applied still advances the turn count. Both of these can put the two copies of a network game out of step, so their turn counts and score histories differ, and so do the statistics they show. A peer move that comes out of turn, or after the game has ended, should be refused outright. A refused move should take no turn, and the refusal should show in the status text.

Today `ReceiveRemoteMove` stores the move in `state_.RemoteMove`, sets `RemoteMovePending`, clears `remoteMoveRefused_` and calls `NextTurn()`. The turn cycle then decides whether to apply the move, refuse it or leave it waiting. As a result a move that arrives while the local person is to move sits pending and is played later. A move that parses but is illegal still passes through `NextTurn`, so `TurnCount` goes up by one even though the board does not change. The tests currently pin exactly this behaviour: `RemoteMovePending` is checked, and the turn count is expected to be `turns + 1` for a parseable but refused move.

I want the check done up front. The move is accepted only if the game is running, it is a network game, the current player is 1 or 2, and that player's seat is Network. Only then do I call `ApplyRemoteMove`, and only if that succeeds do I call `NextTurn()`. That gives one turn and one history entry, as after a person's move here. I would rather drop the pending mechanism than patch it. A queued move depends on the order in which the two copies reach it, and that order is exactly where the copies can drift apart. With this approach `RemoteMovePending` stops mattering, so `NewClick` no longer resets it, and I need to look for its other uses.

In the tests, the out-of-turn case is renamed to say the move is refused. It checks that the board is unchanged, that player 1 is still to move and that the status text mentions "refused". It then makes the local move through `MakeMove`, `ConvertNeighbors` and `NextTurn`, resends the same peer move, and checks that it now lands. The refused-move test expects `TurnCount` to stay equal to `turns` whatever the error, and the pending assertions go away.